When two workstations edit the same 管理处's tax-control item settings, the later save quietly undoes the other's work. It rewrites every row it loaded, even rows its user never touched. It can bring back a row the other workstation deleted. When an insert collides with a row stored meanwhile, the user only sees a raw "错误号：" error. A save should write only the rows its user changed, and only while the stored value still matches what the grid showed. It must never restore a deleted row. A refused save should name the row, roll back completely, and keep what the user typed in the grid.

Today saveSettings walks the grid rows inside one transaction. For each row with an id it issues an UPDATE of 应税科目, SKDH, SKXM and 税率 by ID and 管理处. Any row with id 0, or whose UPDATE touched no row, goes to the insert list. It does not know what the grid loaded, so every existing row is overwritten with the shown values. If another workstation changed 税率 on WY01 meanwhile, that change is lost. If the other workstation deleted WY02, the UPDATE misses and the row is inserted again. A new row whose DH another workstation just stored fails on the unique pair, and the error number reaches the user as the only message.

The fix is for the save to be told what each row held when it was loaded, as a per-row optional loaded value, and to compare against it. A row whose four fields match what was loaded is skipped, whatever the database holds now. A changed row is first held with a no-op write so that no other save can slip in between the check and the write. Then its stored values are compared with the loaded ones, NULL and empty counting alike. It is written only if they still match. I also read the DH values stored for the 管理处 up front, and refuse a new row whose item is already taken, rather than letting the insert fail. The return becomes an outcome carrying a kind, the refused row index and any DB error, so the window can say "第N行的设置已被他人修改，请重新选择管理处！".

Edge cases come next. A row that was loaded but has since been deleted elsewhere must not be re-inserted. If the user changed it, that is probably a refusal; if not, it is simply skipped. A grid row past the end of the loaded list has no loaded value and is treated as changed. A refusal anywhere rolls back earlier updates in the same save. On refusal the grid must keep the typed values and not reload. The window has to record the loaded values and pass them in, and probably refresh them after a successful save so that a later save compares against the new state.

The tests should cover several cases. The existing all-or-nothing test now expects the row-3 message instead of an error number. A new test has another connection change 税率 on WY01 and delete WY02. Editing SKXM then keeps 税率 at 9 and does not bring back WY02. Changing SKXM elsewhere and saving again is refused at row 2. That refusal leaves the stored value alone and keeps the typed "物业管理" in the cell.